Some of the numeric helpers the client and its tests depend on still carry names that say nothing about what they do. Examples are a rounding-to-16-bit conversion, a fixed-bounds array type and a mouse-button constant. The wanted outcome is names that state each helper's behaviour, so that readers of the table and dispatch code can follow the arithmetic without looking it up.

The code currently includes a platform header for its number helpers. It rounds scaled sizes such as 48 * X() or 36 * sh.XScale to 16-bit values through CInt. It holds small fixed-range value sets in VBArray<int16_t, 0, 3> and compares mouse buttons against vbRightButton. The names are opaque, and the header they live in is named just as vaguely. The helpers are being renamed for what they do: the header becomes a number-rules header, CInt becomes ToInt16, VBArray becomes BoundedArray, and vbRightButton becomes kRightButton. The semantics must not change. The rounding and the inclusive bounds stay exactly as they are, so tile widths, discard positions and hand sums come out the same.

A rename leaves every caller to follow. That covers the dispatch handlers (MsgDecode_15, WinTiles, OnAction, OnStartCountdown), the tile discard and click handlers, and the tests that recompute expected sizes. In the auto-play test, the expected widths of slot 113 and TileW(0) now use ToInt16. Existing tests are the real check. They still compare against the same scaled values, so they should pass unchanged apart from the name. I still need to look at whether any other file includes the old header.